Photos from phones and cameras often store their pixels sideways and record the intended rotation only in the EXIF Orientation tag. When these photos are resized or converted, many viewers show the results rotated the wrong way. Users want a "Turn Pictures Upright" checkbox in the options frame. When it is on, output pictures should come out upright. Any EXIF data that is kept should agree with the new pixel layout.

The new checkbox, Check8, sits in Frame1 beside Check3, so it has to follow the same enabling rules. In ApplyEnablingRule, Check3 is enabled only when not at startup, inside the branch that turns on the resize controls. The else branch then disables the whole group of Frame1 and Frame7 controls in one SetEnabled call. I enable Check8 unconditionally in that branch, because it is a plain option and has nothing to do with startup. I also add it to the list of controls the else branch disables, so that it greys out together with its neighbours.

lockForRun also has to disable Check8 for the duration of a run. Otherwise the user could flip it halfway through a batch. Elsewhere, lookahead should probably skip work when upright turning is on, because the lookahead jobs would encode pictures that are not yet turned. The EXIF carried into WebP and AVIF output also needs its orientation marked upright. A test should pin down several things: a marked JPEG comes out upright, the kept EXIF says orientation 1, and Check8's enabled state follows the other Frame1 controls through both branches.